The audit-log tests for kvctl do not match the layout the project's formatter produces. Some long expressions are wrapped earlier than needed, and the lambdas that build the expected lines for the concurrent-writer test are packed onto single lines. A formatting check over this file would keep reporting differences, and any later edit here would arrive mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks: same expected strings, same records, same assertions.

In `OneJsonObjectPerLine`, the expected JSON line is built from adjacent string literals joined with `std::string(64, 'a')` and `std::string(64, 'b')`. The `std::string(64, 'a') +` piece sits alone on a line, and the `imageVersion` `EXPECT_NE` puts `std::string::npos` on a continuation line. Both fit within the width the formatter probably uses. In `WritersSharingALogNeverCutALine`, the `expected` array holds four `FormatAuditLine` calls. Each takes an immediately invoked lambda written on one line, and the formatter probably wants those bodies broken out one statement per line. The cause is just a mismatch between the hand layout and the formatter's rules.

The fix is to apply the formatter's layout. The rest of the project probably already follows these rules, so changing the formatter config to suit one file would be the wrong direction. Pulling the four near-identical lambdas into a shared helper would also change code structure rather than layout, which is more than this task needs. The layout that results is the one the tool emits: the `std::string(64, 'a')` term joins the following literal and the `+ std::string(64, 'b') +` on one line, `std::string::npos` moves up onto the `EXPECT_NE` line, and each lambda opens after `FormatAuditLine([] {` with `auto r = SampleRecord();`, the `r.verdict` assignment and `return r;` each on their own line, closed by `}()),`.

The main risk is the content of the expected strings. They hold escaped quotes, the UTF-8 bytes `\xC3\xBC` and the 64-character hash fillers. Re-wrapping must not split, merge or re-escape any literal, or add or drop a `+`, or the expected bytes change and the tests would be checking something new. Each lambda must still set `r.verdict` to `std::string(3000, ...)` with the letters 'A' through 'D' in that order, because the array index lines up with the writer index when counts are tallied.

No new test is needed. The existing assertions should pass exactly as before, since only whitespace and line breaks change. A formatter check on this file should then report no differences, which is the real acceptance check. Other test files may have the same mismatch and still need a look, but that is outside this file.